The test suites do not build cleanly when stricter compiler warnings are enabled. Single-line conditionals that wrap gtest assertion macros raise ambiguous-else warnings, and the name generator for the watermark mix parameters probably triggers a shadowing warning. Test code should compile without these warnings, so that warnings can be treated as errors, with no change to test behaviour.

In the EveryKindTogether test, `if (output.insert)` is followed by a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else construct, so the compiler reports a dangling-else ambiguity there. The JavaScript test has the same pattern with ASSERT_EQ after `if (c.destination)`. The cure is to put braces around each such body. That keeps the logic the same and makes the else binding explicit. A macro wrapper or a pragma to silence the warning would hide the issue rather than remove it. I should check other tests for the same unbraced assertion pattern.

The lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`. The macro probably declares something with that same name around the lambda, which would make this a shadowing warning. That needs a quick check. Renaming the parameter to `naming` avoids any clash, and the generated names stay the concatenation of the source and output names. No new test is needed, because the generated test names and the assertions must stay exactly as they are. What matters is that the build with the extra warnings passes and that the suite still instantiates and runs the same cases.